When a cursor is copied out of an X cursor theme, it carries an image for every nominal size the theme holds. Many of those sizes are never shown by the server. With DMZ-White it includes 24, 32 and 48, although only 24 and 48 are ever seen. The copy should hold only what the server actually shows: the nominal size picked for the user's size, and twice that size for scale 2.

Right now `CursorTheme::record` groups every image in `images` by its nominal `size` into `bySize`. It keeps frames whose pixel dimensions match the first frame of their size. The result is one image per nominal size, smallest first. So the copy includes sizes X never displays for the user's setting. The header comment and the tests say "every nominal size", so they describe this behaviour as intended.

I'll add a small helper that finds the size X shows for `size_` and reports whether a given size is that one or double it. It picks the size nearest to the user's size, as libXcursor does. On an equal distance it keeps the first one met, which is probably what libXcursor's own loop does too. The loop that fills `bySize` skips anything else. I'd rather not reuse `CursorFrames::fromTheme`, because I only need the chosen size, not its frames.

If twice the shown size is absent, only one size remains. That should still be fine. The header comment for `record` needs updating. In the tests, DMZ-White arrow should give two images, the second 48 wide, and animated cursors should give two strips instead of three. The ascending-width check should still hold.